Building a settings image means clearing it and writing the fixed bytes the device expects at 11 to 13. Today only the formatter does this, inline. Other code needs the same setup, and a safe conversion from a double to a 32-bit integer, without copying either.

Today `ImageFormatter::formatSettings` does the setup itself. It memsets `rawSettings` using `sizeof rawSettings`, then writes 5, 3 and 1 into bytes 11, 12 and 13. Any other place that builds a settings image would have to copy those magic values, and a copy could drift. I want one function in this header, `clearSettingsImage`, that takes the image pointer, and `formatSettings` will call it. Because it only gets a pointer, it cannot use `sizeof` on an array. It has to clear a known settings image length, and I still need to check which constant defines that length. A test should check that every byte ends up zero except bytes 11 to 13, which hold 5, 3 and 1.

I also need a plain integer conversion that matches the rules of `fixedPoint`, without the 16.16 scaling. I am not leaving it to a bare cast, because a cast of NaN or an out-of-range double is undefined. `truncatedInt` truncates toward zero, saturates outside the signed 32-bit range and returns 0 for NaN. Its tests should cover positive and negative fractions (2.9 gives 2, -2.9 gives -2), values beyond both limits, the exact limits, and NaN.